The serial-port chooser only offers ports the system lists as serial ports. Because of that, a pseudo-terminal such as the one the machine simulator creates can't be picked, and the program can't be connected to the simulator that way. The chooser should also offer extra device paths named in an environment variable, listed after the system's ports, with the system's ports in natural name order.

Right now this header only declares probeComPort. It opens a named device exclusively and closes it again straight away, and it already accepts a pseudo-terminal path. The gap is the list of ports to try. The chooser probably builds that from the system's serial-port enumeration, and a pty never appears there. I'll add comPortCandidates(): the listed ports sorted by name in natural order, so "ttyS2" comes before "ttyS10", followed by the extra paths. The extra paths come from the variable named by kExtraComPortsVariable ("TALVERO_EXTRA_COM_PORTS"), separated by ":". An environment variable fits because it needs no settings UI and the simulator's README can tell users to set it.

Extra paths stay in the list even when they name no device, and they keep the order they were given in. Whether a path actually opens is left to probeComPort. The chooser code still needs a look so it uses the new list. The test sets the variable to two live ptys with a missing path between them, then expects those three, in order, at the end of the candidate list.